The optimisation promise tests check that a saved, optimised file shows the same screens, for the same times, as the document it came from. They cover every combination of the crop, split, mask and power-of-two options, but not the maximum compression save. That save can produce files that restore to the previous screen. A mistake there would leave a file that looks right in the program but wrong in a browser, and nothing would catch it. Maximum compression should carry the same promise, checked on the generated animations and on every readable corpus GIF, in both the program's composition and a browser's.

Today `checkPromise` clones the document, sets the optimisation flags from an `Options`, and calls `prepareForSave`. It writes with `writeGifTo` into a `ByteSink`, reads the bytes back with `readGifMemory`, links the frames, and compares what comes back against the wanted screens. `everyCombination` lists the eight crop/split/mask pairings plus two power-of-two variants. The corpus test uses four fixed option sets. Maximum compression appears in none of these, so its output has no check at all.

Maximum compression does not go through `prepareForSave` and `writeGifTo`. It plans the whole file with `planMaxCompression` into a `GifPlan` and emits it with `writeGifPlan`. The writer side is also gaining a `writeGifBytes` that saves a ready byte vector atomically, probably so the save command can write planned bytes. So I need a second way to produce the bytes. A small helper will run the planner on the document's first frame, global palette and loop count. It returns empty bytes if planning or writing fails, and `checkPromise` reports that as "not planned". I'll add a `maximum` flag to `Options`, defaulting to false so every existing aggregate initialiser keeps its meaning. `name()` will report "maximum compression" when the flag is set. A `maximumCompression` constant will be appended to both the combination list and the corpus option list. Its crop, split and mask values are set to true. They probably matter little to the planner, but the saved document still gets them, since those assignments stay before the branch.

The harder part is the browser check. These files may use restore-to-previous disposal, and the reader rewrites that into something the program composes directly. If I only compare what `readGifMemory` returns, a disposal bug in the file could be hidden by that rewrite. So for maximum compression I'll also build the browser's view straight from the stored blocks. `scanGif` gives the images with their delays and disposals, and `readKeepingDecoded` gives each image's decoded pixels. A `BrowserCompositor` then shows and disposes each image in turn. Each screen's time is `delayCs` times ten, in milliseconds, and the list is collapsed with `settledScreens` before comparing against `wantViewer` at the document's width. Any difference is reported with a "browser view from the blocks" prefix, so it is clear which view failed.

An edge case: the decoded list and the scanned image list could differ in length if something is malformed. The loop runs only while the index is below both sizes, so it never runs off either list. A length mismatch should then show up as a screen-count difference in the comparison rather than as a crash.

After that, both branches meet on a single `bytes` vector. The existing read-back, result check, chain linking and program-side comparison then apply to maximum compression unchanged. So it is held to the same promise in both compositions, and to the extra block-level browser check on top.

The test should pin down two things for the generated animations and for every readable corpus file. First, a maximum compression file plans and writes. Second, both the reader's composition and a block-level browser composition match the original document's screens and timings. The header comment needs to say that maximum compression is now covered and why its browser view is built from the blocks.